A command's history record cannot yet say what the transmitter held before the command changed anything, or what it held afterwards. The session only remembers which write frames went out and whether they were confirmed and kept. It forgets every parameter value it read, and it forgets what a unit actually read back when a write did not take. I want each command run on a session to produce an "as found" and an "as left" view of the parameter registers it touched, including which registers are now in an unknown state. Then a record can show what the technician started from and what the unit was left with.

Today `WriteLog` sits between the session and the protocol. It passes `ReadParameter` and `ReadMemory` straight through to the inner access. For writes it notes each frame in `writes_`, marks it confirmed on `Status::Ok`, and drops it on `Status::NotSent`. `markNotKept` only clears the `kept` flag of the last write when the address matches. It is told nothing about the read-back, even though the session's not-kept handler receives it. So nothing in the session can rebuild register values: reads vanish, and a write that did not take leaves us believing nothing about what the unit holds.

The log is already the one place every parameter read and write passes through, so I'll keep a trace there. It has three parts: the first value read of each register before any write to it, the last known value, and the registers whose write frame left without confirmation. `ReadParameter` stops being a pass-through. On `Ok` it records the value as last and clears any uncertainty. It records the value as found only if no write to that address is in `writes_`, none is found yet, and the register is not uncertain. A read after a failed write is the result of our change, not the original state. Writes set last only once confirmed, and they use the read-back when the protocol reported the value not kept. Any other status after the frame left marks the register uncertain. `NotSent` still leaves everything untouched.

Because the not-kept handler fires from inside the inner `WriteParameter`, `markNotKept` has to take the read-back and stash it for the write in progress. I'll reset that stash at the start of each write so one write's read-back never leaks into the next. The session's handler lambda then passes `readBack` through. The session exposes `trace()` and `clearTrace()` next to `writes()`, so a command record can take the trace at finish. Memory reads stay out of it.

One edge I note: found depends on `writes_`, so clearing writes without clearing the trace would let a later read count as found. Callers should probably clear both together. Tests should pin these cases: read then confirmed write gives found as read and last as written; write without read gives no found; not-kept gives last as the read-back; a failed sent write gives uncertain, and a later read clears it without creating found; `NotSent` changes nothing.